When a player presses Ctrl-C or the game is killed with a terminate signal, the process dies on the spot. The managers never stop and the log is never closed, so its last lines, including the one that would say why the game ended, are lost. I want the first such signal to end the game cleanly after the current frame, even when that frame is sleeping, and to log which signal it was. A second signal should still kill the process at once. A "signals" configuration setting should let a game keep the default behaviour. A frame time long enough to stall the game should also be warned about at start-up.

Today `startUp()` starts the log and then reads the frame time. `run()` loops over `runFrame()`, counts steps and returns only once `m_game_over` is set. `shutDown()` stops each manager, writes the closing stars and shuts the log down. Nothing touches SIGINT or SIGTERM, so the default action ends the process in the middle of whatever it is doing. None of the shut-down path runs, and buffered log lines are probably lost.

I do not want to call `shutDown()` or `writeLog()` from a handler, because neither is fit to run inside one. Instead, the platform layer catches the two signals and only records which one arrived. The game then polls for it. After each frame and step count, `run()` asks a small helper whether a stop signal was taken. If so, it writes "Caught <name>; ending the game." and sets game over. I flush the log right after that line, because a second signal restores the default action and would kill the process before the log closes. `shutDown()` polls once more for a signal that came after the loop had already returned.

Installation happens only after the log has started, and only if `config.getSignals()` is true. Release happens after the log is shut down. Cutting a long frame's sleep short is not done in this file: `sleepRestOfFrame()` stays as it is. The platform's sleep probably has to give up when the signal arrives, and that needs a look. A frame time above 10000 ms is still honoured, but start-up now warns about it. That threshold is the point above which the game would otherwise sit in one frame's sleep for a long time. Log lines written from the media library's threads read `m_step_count`, so in the header it becomes `std::atomic<int>`. The header comment also needs to describe the new behaviour.

A test should start a game with an absurd frame time and raise SIGTERM from the first step. It should use `alarm()` as a guard, so that a sleep that ignores the signal fails the test instead of hanging. It should then check that exactly one step ran and compare the full log: the frame-time warning, the caught-signal line and the closing stars. Death tests should confirm two things. Two SIGINTs kill the process by SIGINT. With "signals:false", a single SIGTERM kills it by SIGTERM.